When switching to a poller that is not connected, the window keeps the previous poller's host in its title and the status display is left stale. In that case the title should drop the host, and the status should always be refreshed. A failure while a poll finishes should also be reported like any other view update, not escape.

ShowPoller sets the caption to "Corvane - " plus the host and calls ShowStatus only in the connected branch. The disconnected branch just shows the rows of the three scroll boxes. Switching from a connected poller to a disconnected one therefore leaves the old host in the title and the old status on screen. I add a plain "Corvane" caption to the disconnected branch. I move ShowStatus after the if/else so both cases refresh it. That is better than copying the call into each branch. ShowStatus probably reads state from the current poller, so it has to run after the poller is selected. That still needs a check.

Every other signal handler wired into FViewLinks wraps its work in Guarded, but the PollFinished handler calls EndPoll directly. An exception there would skip whatever error handling Guarded provides, so I wrap EndPoll the same way for consistency. Tests should cover two things. Switching to a disconnected poller resets the caption and updates the status. An error thrown from EndPoll is handled the way errors from ShowUpdate are.